Startup currently leaves the evaluation weights unloaded, and the byte bit-reversal table those weights depend on is never filled. Only placeholder comments mark where this should happen. Without them, position evaluation runs on nothing, so startup should prepare the table and load the weights from the configured directory.

Right now run_startup reads path settings, sets up popcount, memory, processors and play settings, saves the version text, and then logs. At two points there are only comments: one where the weights' bit-reversal table should be filled, and one where the weights should load from the directory prefix. The code never does either, so anything that evaluates a position is working on empty data. I'll put the real calls where the comments are, including the eval headers for the table fill and the weight loader. Keeping the table fill early, before load_weights, matters because the loader probably reverses bytes through that table while decoding. Loading after read_path_settings means g_startup.dir_prefix is already set.

I still need to check how load_weights reports a missing or truncated weights file, because startup should fail clearly and not carry on with half-loaded tables. The opening book and search-thread comments stay as they are for now. A test should confirm that after run_startup the table maps a few bytes to their reversals and that the weights are non-empty when a valid directory is given.